Pasting when the X clipboard holds no text can end the program. This happens through Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, the Edit menu's Paste, or a middle click. When there is no text on the clipboard, every way of pasting should do nothing and leave the document unchanged. The program must never crash just because the user tried to paste.

Right now EditCommands::UpdateEnabled reads QGuiApplication::clipboard()->mimeData() itself to enable or disable Paste. EditCommands::Paste calls pane_->paste() with no check at all. The enabled state can be stale, and paste keys reach the pane directly anyway. Qt's paste goes on to ask an empty X clipboard for rich text, and that is where the program ends. A check in this file alone is not enough. The pane also needs its key handling, its middle-click release and its insertFromMimeData guarded, and Ctrl+Shift+Insert must look at the X selection rather than the clipboard.

So I am putting one shared helper, ClipboardHoldsText, next to the pane. This file uses it both for enabling Paste and as a guard inside Paste, and the QMimeData include here can go. The test should install clipboard data that records every format it is asked about. It then checks that Paste is disabled, sends each paste key and triggers the action. Finally it asserts that "application/x-qrichtext" is never asked for and that the text stays unchanged.